Sending a screen image for recognition uses far too much memory. The POST body ("image=" followed by the URL-encoded Base64 of the image) is built through several full-size temporary copies, and for a whole-screen image it runs to tens of megabytes. The body should be built with as few large allocations and copies as possible, and the bytes sent must stay exactly the same.

Right now send_image builds the body with base64_encode, which is one full copy at four thirds the image size. It then passes that to url_encode, which is another copy three times as long. It concatenates the result onto "image=", which is a third copy, and hands it to web_exchange as a string_view. There build_request copies it once more into request.body. For a 1920 x 1080 image that is several copies of roughly 25 MB each. I'll factor the body into a recognition_body function. It reserves "image=" plus url_encoded_base64_size once and appends with append_url_encoded_base64 in a single pass, so the Base64 text never exists on its own. Then web_exchange, web_request and build_request need to take std::string by value and move it, so the finished body goes into the request without another copy.

Tests should compare recognition_body with "image=" + url_encode(base64_encode(image)) byte for byte. They should check the length 6 + 12·ceil(n/3) and the ending for every padding case: no "=", one "%3D", two. Sizes should include zero, sizes near the encoder's 1536-byte block, and a full-screen image.